On charts whose curves go below the zero line, such as velocity or momentum, the value scale labels the ticks under the zero line with positive numbers. A reader cannot tell them from the ticks above it. Ticks below zero should carry negative values, so the axis reads correctly.

ValueTicks is documented to return each tick's distance from the zero line, never negative. It walks upward from the zero line, including it, in steps of a tenth of the plot height while y stays at or above plotRect.top, then downward while y stays at or below plotRect.bottom. The label drawing in the chart frame prints that value directly, so ticks mirrored below the origin get the same label as those above it. The root cause is this unsigned value, so I change the contract rather than patch the sign at each caller. The value becomes the signed value at the tick: positive above the origin and negative below.

I also document the order of the ticks: upward first, then downward. The label code now formats all tick values together and indexes the labels in step with the ticks, so that order is part of the contract. The implementation of ValueTicks has to match the new comment. Any other caller that assumed non-negative values still needs a look. A valueTop of 0 still yields every value 0.

Tests should pin down three things. Ticks below the origin get negative values, and ticks above it get positive ones. The upward ticks come before the downward ones. The zero tick formats as 0.00 and not as a negative zero.